Several test sources no longer match the project's formatter. Long deck-building expressions are wrapped by hand in places the formatter would break differently: a ternary split across two lines that fits on one, string concatenations breaking before or after different operands, and one file indented with four spaces instead of two. Every run of the formatter therefore produces unrelated noise, which makes real changes to these tests harder to review. The files should be brought to exactly what the formatter produces, with no change to any deck text or to test behaviour.

This file builds solver input decks as long chains of string concatenation. In platesDeck the return expression breaks before the *CONTROL_TIMESTEP card. In pressedShellDeck the node line is split so that only ",0.0\n" sits on the continuation line. The same function's return breaks before "*LOAD_SHELL_SET\n". In runOnFourThreads the ternary that picks between runInpProgram and runProgram is spread over two aligned lines. None of this is wrong, but the formatter packs operands differently. It fills each line as far as it can before breaking. For the ternary, it keeps the whole conditional on one continuation line after "const int code =". So the checked-in layout and the formatter's output differ.

I could rewrap these spots by eye, but hand wrapping would probably disagree with the tool again somewhere. The better approach is to run the project's formatter over the affected test sources and accept what it produces. Later edits will then stay stable under reformatting.

The key constraint is that this is layout only. Every operand of each concatenation has to stay in the same order with the same literals. That covers the card vectors, the "*CONTROL_TIMESTEP\n" and "*LOAD_SHELL_SET\n" headers, the "OT=5e-6" argument, and the termination times 8e-5. That way the generated decks stay byte-for-byte identical. The ternary must keep inp as its condition and the same two branches. I will read over the result to confirm that only whitespace and line breaks moved. No token should be added, dropped or reordered.

The same pass touches the other test sources that drifted, and they should be formatted together so the tree is uniform. The boundary and load deck tests have the same kind of concatenation rewrapping. Their single-line nested for body moves its statement onto its own line. The block-drop header gets its trailing comments on constants and Layout fields realigned, a ternary rewrapped, and a card argument list re-indented by one column. The commented-set test is re-indented from four spaces to two. Nothing in any of these should change meaning either.

For testing, there is nothing new to pin down. The existing suites should pass exactly as before, because the decks they generate are unchanged. That includes the four-thread comparison in runOnFourThreads, the pressed shell plate and the colliding plates. The meaningful check is that running the formatter over these files afterwards leaves them untouched. That confirms the layout is now the formatter's own and will not churn again.